Painting a map is slow and mechanical today. The square brush reaches only 1x1, 3x3 or 5x5 cells. Every stroke paints each cell under it solidly. Balanced maps have to be mirrored by hand, villages included. Fill stops at any overlay lying on the ground.

Mappers want five things:
- larger brushes, square or round;
- a scatter amount so strokes, lines and rectangles paint only some cells;
- a symmetry setting that repeats strokes, fills, lines, rectangles and villages at the mirrored cells, where the map's shape allows it;
- an option for village copies to take the next tribe;
- a fill that floods the ground whatever lies on top.

Right now ToolSettings holds `brushSize` as a reach: 0, 1 or 2 stand for 1x1, 3x3 and 5x5. It also holds the brush shape, the selected palette entry, the current tribe and the per-stroke bookkeeping (`strokeCell`, `strokeErases`, `strokeNoted`, the shape drag). There is nothing for scatter, symmetry or fill mode. Strokes stamp the brush and apply the entry to every stamped cell. A village action acts on the one cell with the current tribe.

I am changing `brushSize` to count cells across, from 1 to 15, defaulting to 1. That reads naturally for a round brush, and a count of cells across describes both shapes. Everything that reads `brushSize` needs a look, because a 1 now means one cell, not a 3x3. StampBrush and any size setter probably have to change with it.

Scatter is `scatterPercent`, from 10 to 100, with 100 painting every cell. A stroke is applied move by move, and the brush footprints overlap between moves. If each move drew fresh randomness, a cell would get several independent chances and the density would creep up. So the stroke takes one seed when it begins, and the scatter decision should depend on that seed and the cell. I keep a running `strokeSeeds` state, seeded once from QRandomGenerator, and draw `strokeSeed` from it at each press and each shape start. A test can set `strokeSeeds` to a fixed value and get a reproducible stroke.

Symmetry is a chosen `Symmetry` value. A map whose dimensions do not fit the choice would produce copies off the grid or overlapping. So I add `symmetryOn(mapSize)`, which falls back to Off when SymmetryFits says no. Every caller then applies the same rule, and the setting survives a map switch.

Villages are trickier. A copy can land on a cell that refuses a village. Saying each refusal on every drag move would spam the user. So the stroke collects them in `strokeRefusals`, clears them at press, and reports them once at release. Without symmetry the refusal is still said at once, as now. `copiesTakeNextTribe` lets each village copy take the next tribe in table order. `fillGroundOnly` chooses between matching the same terrain and matching the same ground.

Tests should cover a scattered, mirrored round-5 stroke with a fixed seed, and a ground-only fill, and check that undo restores the document exactly. They should also check that villages on both sides of the middle are placed, and removed again by erasing.